Every GUI test class repeats the same setup and teardown: it creates the temporary program and checks it is valid, pins today's date for numbering and entry options, shows the menu, and then clears menu actions, forms, databases and dates again. The copies drift: some reset the dates and some never set them. I want one shared setup and teardown so the receipts test and its siblings stay consistent and short.

Right now the receipts test owns its own `TempProgram` and `Menu*`. In `init` it builds the program with `nuevoPrograma`, checks it with `QVERIFY2`, and sets both `numeracion::setHoy` and `OpcEntrada::setHoy` to 20 April 2008. Then it creates and shows the `Menu`. In `cleanup` it compares `alCentimo.conMasDeDosDecimales()` against an empty list, clears `Menu` actions and `FormRegistry`, closes every database, drops the program and unsets both dates. The invoices, collection values, collections manager, purchases and links tests repeat almost the same lines. Purchases and links also each define their own `db()` and `valor` helpers. I'm pulling all of this into a second base class, `ProgramaEnPrueba`. Each test class inherits from it alongside `QObject`, and it owns `programa` and `menu`.

Because `QVERIFY2` can only return from the slot that calls it, `prepararPrograma` returns a bool, and `init` returns early when it fails. `fijarHoy` sets both dates at once, and `mostrarMenu` builds and shows the menu. `terminar` takes an optional callable, so the tests that check centimes can still assert that no document has more than two decimals. Purchases and links call it with nothing. The receipts test resets its own `db` handle before `terminar`, and `terminar` then probably closes all databases. Whether a date reset inside `terminar` is harmless for the collections manager, which never calls `fijarHoy`, still needs a look. The existing receipt tests should keep passing unchanged. A failed program setup should skip the test body, and the decimals check should still be enforced at teardown.